A backlog of kept additions to a long stored list is slow. Each change decodes the whole stored value and then encodes it again. A run of such changes should decode and encode the value only once. Tests also need a way to check how oversized stored values are handled without writing huge values.

Today updateOrKeep takes an Updater over the stored value. Each kept change for a key therefore works on the whole value by itself: it decodes the value, applies the update and encodes the result. When many additions to a long list pile up, that cost is paid once per change. I want a second overload of updateOrKeep that takes a shared Form (decode and encode) and a FormUpdater acting on a std::any. The connection's Change and Kept records carry form and formUpdate next to update, so the write path can probably group consecutive form changes on one key. The public overload only fills the Change and passes true for keeping, the same as the existing overload.

Writing a value this way is not one whole write, so the write-counting has to tell whole writes from updates. That is why there is a key_updates table and a separate wholeWritesOf. For tests I also add setMaxValueSizeForTesting. It clamps storedValueReadBound to min(size, Cbor::maxInputSize), and any size of 0 or less restores Cbor::maxInputSize. With a small bound, a test can check that a too-large value reads as nothing. A test should also check that a run of form changes decodes and encodes once and that done fires for each change.